When the module unloads, or when a new description replaces the current one, a draw in progress keeps running. Its reactors can outlive the module, and its finishing callbacks can reach a description that is already deleted. Unload and replace should first end any ongoing draw cleanly.

Today On_kUnloadAppMsg deletes g_currentDescription, sets it to nullptr, then calls removeCommands. Nothing stops a draw that is still under way. The command watcher probably keeps reactors attached to the host. Once the module is gone, those reactors point into unloaded code. Its finishing callbacks also refer to the description's current object, so they would touch freed memory. replaceDescription in the frame commands has the same order of delete-then-rebuild, with the same danger for the old description.

My fix is to call g_commandWatcher.endDraw() before the delete in both places. On unload it has to come first, while the host is still intact, so the reactors can detach and any finishing work still sees a valid description. I prefer this to nulling pointers inside the callbacks, because that would leave the reactors registered. I still need to confirm that endDraw is harmless when no draw is active. A test should start a draw, then unload or replace, and check that no reactor stays registered and no callback runs against the deleted description.